Fields in the bigram languages (CJK-style scripts) always take the slow general analysis path, building full token lists, while generic-tokenizer languages already get fast span-based keying. Bigram languages should get the same fast path, with identical keys and positions, to speed up indexing.

Right now FieldAnalyzer::Analyse has two routes. If the language uses the generic tokenizer, it normalizes the text into buffer_, splits it into byte spans, trims each span in place with TrimSpanToWordCharacters, and keys whatever survives. Every other language falls through to AnalyseGeneral. The bigram languages fall through too, even though their tokenizer and trimmer are just as predictable. The scanner ScanRuns already has a branch for bigram classes, but for spans it never produces bigrams. My plan is to let ScanRuns emit bigram spans by adding SplitBigram and AppendBigramSpans, to add a bigram trim that works on spans, and to have the language expose its class mask through uses_bigram_tokenizer. The mask is filled in alongside bigram_tokenizer_.

I would rather not copy the keying loop out of AnalyseGeneric. Instead I'll make it a template, KeepSpans, that takes the trim function as a parameter, so the generic and bigram paths run the same position arithmetic. That arithmetic counts code points forward from the start of the previous span, so span begins must never decrease. Bigrams overlap, but only forward, so that requirement still holds. spans_ now has to be cleared before the early bigram return.

Tests should run the same text through both the fast path and AnalyseGeneral, and check that keys, starts and lengths match. Cases to cover are mixed-script runs, runs of a single character, tokens made only of marks or only of U+30FC, and tokens that Keeps drops for length.